The optimizer leaves a zero-extension or bit-field extract followed by a shift, or a right shift followed by a zero-extension, as two instructions. Each such pair can become one instruction: a rotate-and-mask, a narrower field extract, or a plain load of zero when the shift moves the whole field out. I want these pairs folded. I also want the expected results pinned by named cases and exercised by the randomized comparison, so the field arithmetic (rotate amount, mask bounds, width, position) is checked against real inputs.

The test table kCases holds named cases: an input sequence, with "use (r3)" marking what stays live, and the expected optimized output. None of them covers shifts next to extensions. The random program generator chooses among instruction shapes with pick(0, 14). Cases 0 to 13 emit things like li, extensions, addi, la and not, and the default emits an lwz of _p. The generator never emits slwi or srwi, so a new shift-folding rule would get no random coverage.

I add four fixed cases, one for each shape the rule produces. "extzb r3|slwi r3,2" becomes "rlwinm r3,r3,2,22,29": the rotate is 2, the mask starts at 32-8-2=22 and ends at 31-2=29. "extzh r3,r4|srwi r3,4" becomes "extrwi r3,r4,12,16": the width drops to 12, the position stays 16, and the source register carries through. "extzb r3|srwi r3,8" becomes "li r3,0", which covers the boundary where width minus shift is exactly zero. "srwi r3,r4,3|extzb r3" becomes "extrwi r3,r4,8,21", the reverse order, where the position is 32-8-3.

I also widen the generator to pick(0, 15) and add a case 14 that emits slwi or srwi with an amount from 1 to 12. With default now at 15, the lwz still gets a single value's share. Amounts up to 12 give right shifts that fall both inside and past an 8-bit field, so the zero result and the narrowed extracts both come up. Left shifts also land on extracted fields whose mask start would go below zero, which the new code clamps to 0. The randomized run probably compares behaviour before and after optimization, so it should catch wrong mask or rotate arithmetic that the four fixed cases miss.